In the audiowall's Find Cart dialog, a search that lists matches leaves the dialog changed. The results list is shown, the dialog has grown, and Return no longer triggers Find because it now chooses a match. If the user presses Escape and later opens Find again from the cart browser, the dialog can still be in that state. It should come back the way it first opened: results hidden, original height, Find as the default button, focus in the search text, so that Return searches again and lists the matches.

Today the Find dialog probably hides and shows the same widget instead of rebuilding it. After a search with matches, the lviewItems tree is visible, focus moves to it, and cmdFind stops being the default button so that Return picks a match. Escape in the list hides the dialog. When cmdFindCart in the browser opens it again, nothing I can see promises to undo those changes. The list and the larger height may persist, cmdFind may stay non-default, and Return in cmbSearchText then does not run a search.

The fix should reset the dialog's state every time it is shown, not only at construction. I could clear the state on Escape or reject, but the dialog can close in other ways too: choosing a match, closing the window, and perhaps Stop during a search. A single reset at the point of opening, or in showEvent, covers all of these. The reset has to hide the results list, restore the height the dialog had when it first opened (probably by shrinking it again once the list is hidden), make cmdFind the default again, and put focus on the search text's line edit. I still need to check whether the search text itself should be kept; the test types "morning" once and presses Return again without retyping, so the text is expected to survive.

One detail matters for the test. After Escape, a real window manager gives focus back to the browser. The test does this by hand with activateWindow and waits until the browser is active, so the second open happens from a normal, realistic state. The test itself makes no QApplication call, despite the new include.

The test should check that after reopening the list is not visible, the height equals the first height, cmdFind is the default, and the line edit gets focus. It should then confirm that Return shows the list again with the same two matches, 12 and 480, so it proves the search runs again and not only that the widgets look reset.